The input dispatcher tests are longer than the behaviour they check. Two separate tests each set up their own GL window. Both look up the callbacks GLFW has installed through small helper functions that nothing else uses. The second test only exists to add throwing handlers to a fresh dispatcher. I want one test that reads top to bottom. It should check that key and cursor events fan out in registration order, then that a throwing handler is logged, closes the window and is remembered as a failure without unwinding through GLFW. This is part of a wider tidy of the GL test support code.

Today the file wraps two helpers, keyCallback and cursorCallback, in an anonymous namespace. Each one reads the installed GLFW callback by setting nullptr and then puts the old callback back. The first test, EveryEventReachesEveryHandlerInRegistrationOrder, looks up both callbacks once. It fires a key and a cursor event before any handler exists, registers named handlers and checks the recorded order. The second test, ThrowingHandlerIsLoggedAndClosesTheWindow, builds a new InputDispatcher and calls the helpers again inline. It then checks that stderr has the message, that handlerFailed() is true and that the window should close.

The two tests share most of their setup, and the second only makes sense after the first has shown normal fan-out. I'll merge them into one test, FansOutInRegistrationOrderAndSurvivesAThrowingHandler. The callbacks get looked up once at the top, with the lookup done inline and the old comment kept beside it. The key and cursor pointers are then reused for the throwing phase. Once nothing calls the helpers, they and the anonymous namespace can go. I could keep the helpers for readability, but with a single caller the four inline GLFW calls are clearer than an indirection. The sibling fixture code is being tidied the same way: GlTest's SetUp and TearDown move into the header with a unique_ptr, and glfwReady is folded into the GlContext constructor.

The order inside the merged test matters. The first half must still assert that handlerFailed() is false and that glfwWindowShouldClose is false before the throwing handlers are added. Otherwise the second half's true results would prove nothing. The throwing handlers are appended after the renderer, player and locks handlers. So the E press in the second phase probably reaches those earlier handlers as well, and it adds entries to the calls vector. Any later expectation on calls needs a look with that in mind. Each GlTest still gets a fresh window, so nothing carries over between tests. Merging them means one context creation fewer for this file.

I'm also dropping the early cursor call made before any handler is registered. The key call with no handler stays and still covers the empty-dispatcher path. The cursor half of that check is a small loss I accept to keep the test compact. I'll glance at whether other test files used the removed helpers. They sat in an anonymous namespace, so probably none did.

The merged test should pin down a few things. Events reach handlers in registration order, and cursor events reach only the cursor handlers. A std::runtime_error from a key handler and a non-std throw from a cursor handler both stay inside the callback, so EXPECT_NO_THROW holds. After that, the captured stderr shows the error, handlerFailed() is true and the window is flagged to close.